The test suites name fighter states ("normal", "high", "evade", "stunned", "dead" and so on) as bare string literals, over and over. A misspelt state does not fail to compile. It just drives the fighter into a state nobody handles, or compares against a name that never occurs, so a test can pass or fail for the wrong reason. I want every test to spell these state names, and the left/right facing names, from the one set the game itself uses. A typo should then be a build error, and a renamed state should change everywhere at once.

Right now the art-placement tests (the ArtInPlace fixture) build their lists of moments from literals. The hero's standing poses are pairs like {"high", 15} and {"carnageShot", 50}. The enemy moments start from {"normal", 0}, {"evade", 15} and {"stunned", 10}. The loops run over {"high", "low"} or {"highKick", "lowKick"}. They park the hero with ryke.setAttackState("evade"), and they check results with std::string(height) == "high" and EXPECT_EQ("stunned", …->attackState). Each of these is a separate hand-typed copy of a name the game logic also spells somewhere. Nothing ties them together.

The real problem is that attackState is a string. setAttackState accepts any text, so a typo such as "stuned" is valid code. Depending on how the animation lookup treats an unknown state, a pose test might draw nothing, or draw the default frame and still pass. Another test file keeps its own heroStates and enemyStates arrays, which is a third copy. I would rather have one header of named constants that the game and the tests both include. Then a misspelt name no longer compiles.

I considered turning states into an enum. The code argues against that. attackState is stored and compared as a string throughout, the failure messages concatenate it ("the dead hero acted: " + ryke.attackState), and several moment tables hold const char*. An enum would mean rewriting the fighters and their animation tables, not just the tests. Named string constants keep every value the same, so behaviour and messages stay identical and only the spelling moves to one place.

The constants have to be plain const char* (or char arrays that decay to one), not std::string. Several places depend on that. Braced lists like {states::high, states::low} must still deduce an initializer_list of const char* for the for loops. The Moment structs and the std::vector<std::pair<const char*, int>> take the names as pointers. EXPECT_EQ(states::stunned, attackState) must keep comparing a pointer with a std::string by content, which it does through std::string's operator==. std::string(height) == states::high also still compares text. Because the values are unchanged, the "what" labels built from them read the same in failure output.

Beyond this file, the same substitution probably belongs in every test that names a state. The cell-rendering tables of hero and enemy moments, including "moving", and its "waiting" and "gone" calls, need it. So do the invariant watcher, which should drop its private state arrays and use the shared names, including for its "right"/"left" line labels, and the timing test. Each of these files needs the new include. I still need to look at whether the game code itself should switch to the constants at the same time. At the least the constant values must match what it stores today, or the tests would pass against names the game never uses.

No new test behaviour is wanted. The existing tests should pass exactly as before, which is the proof that every constant equals the literal it replaces. The point of the change is that any future misspelling stops the build.